Three kinds of stale or silent state in the crossword model need fixing, plus one missing warning.

A grid file that is cut short still loads. This covers a body with fewer lines than the grid's size, or a last line with no line end. Such a file should be refused, and the model left as it was.

Two edits keep the solver's results even though those results no longer hold. One is typing a flag code. The other is typing a letter into an empty square that pushes a word's anagram out of the search. Both should discard the results.

Concept keys that filter less than they seem to give no warning, so a typo goes unnoticed. These are keys the thesaurus does not know, or intersected keys with no concept in common. They should be reported on the status line alongside the left-out anagrams.

Today `ReadBody` returns nothing, so `ReadGrid` cannot tell a complete body from one that ran out early. A truncated file therefore loads as a partly filled grid. I am making `ReadBody` return a bool. It should fail when fewer rows arrive than the grid's size, or when the final line has no terminator. `Load` can then return -1 and keep its promise that a failed load leaves the model untouched. I also need to check that nothing is written into the model before that check. The header comment for `Load` should state the new refusal.

`SetSquare` currently discards the solver's results only when something other than a letter goes into an empty square. The reasoning behind that rule is that a letter merely narrows the search. That stops being true once an anagram is involved. Suppose the word's fixed letters still fit inside the anagram now, but the new letter would need one more copy than the anagram has left. The anagram then drops out of the search, and results computed with it are wrong. I am asking the solver this directly through `LetterLeavesOutAnagram`. It checks both directions and skips slots shorter than 2 or longer than `maxLen_`. It only fires when the anagram fits now and the letter's remaining count is at or below zero. That way an anagram that was already left out does not trigger a fresh discard. Flag codes typed through `KeyIn` change how words are bounded, so they should discard the results as well. The comments on both functions need updating.

For the concept warning, I am not adding a second parallel pair of vectors next to the left-out ones. Instead I am grouping the solver's per-search notes into a single struct, one for the last square computation and one for the Solve whose results stand. `Clear` then resets everything together, in `ForgetSolve`, in `ClearResults` and in the renamed `ClearNotes`. `CrossWord` exposes `ConceptNotes` and `SolveConceptNotes` next to the anagram accessors. The frame merges square notes into Solve notes through a single generic helper, so each word appears only once.

Tests should cover several cases. A short body and a missing final newline each make `Load` return -1 with the old grid intact. A letter that exceeds the anagram's count discards the results, while one within the count keeps them. A flag key discards the results. An unknown concept key appears once per word.